In the speed-slider change handlers and the "test speed" button, every line runs through the error-reporting procedure under a bare number. That includes the plain check of whether a save is in progress and the setting and clearing of the saving flag, none of which can fail. The code is hard to read and the numbers mean nothing on their own. Please keep reporting only for the statements that can actually fail, with meaningful names for their numbers. A failure must still be reported under the same location and the same number as today.

Today SpeechSlider::Changed opens a Procedure at the slider's traits location. It asks proc.Test(100, …) whether state.is_saving is set. If it is, it shows kBusyRefusal under 102 and puts the stored value back under 104. Otherwise it sets the caption under 106 and writes the setting under 108. TestSpeed follows the same pattern at "Tessaly2021/08/31.Form1.PushButton14_Click". It tests is_saving under 100, sets the flag under 102, then runs hourglass 104, PumpEvents 106, the SaveToWAV call 108, default pointer 110, and clears the flag under 112. Reading a bool and assigning one cannot throw, so wrapping them in Test and Step adds indirection and numbers that no report will ever carry.

My plan is to turn those into plain code: an ordinary if on state.is_saving, and direct assignments of the flag in TestSpeed. Everything that can fail stays inside proc.Step, with its number unchanged, so existing reports stay comparable. I'll give the numbers names in an anonymous namespace. SliderStep holds kBusyMessage 102, kPutBack 104, kCaption 106 and kStoreValue 108. The slider's location still comes from its traits, so one enum serves every slider. TestSpeedStep holds kHourglass 104, kPumpEvents 106, kSpeakSentence 108 and kDefaultPointer 110. The location string moves into a named constant with the same text. I considered renumbering to close the gaps left by 100, 102 and 112. I'm not doing it, because anyone matching a report against the code expects the numbers to stay the same.

One thing I'm not changing is whether the flag gets cleared after a failure in an earlier step. That depends on how Procedure continues after a reported failure, and this cleanup should not alter it. The sibling procedures get the same cleanup: voice-list filling and refresh, SaveToWAV's step enum with its plain volume and rate copies, and the sub-folder collection. That keeps the convention the same across the project.

Edge cases are few. The slider's restoring_ guard returns before the procedure is opened and stays as it is. The put-back branch still returns early, so nothing is written while a save runs. The captured lambdas stay the same apart from the number they pass.

A test should check that a throwing SetMousePointer in TestSpeed is reported at the same location with number 104, and that a throwing WriteSetting in a slider is reported with 108. It should check that when is_saving is true, TestSpeed does nothing and the slider shows the refusal, restores the stored value and writes nothing. It should also check that after a normal TestSpeed run, is_saving is back to false.